The sweep has several gaps. If the unit under test faults on a case, for example with an illegal instruction, the whole run dies and there is no report. A large sweep cannot be split across processes or machines with `--shard K/N` so that the parts can be joined later. The per-form case counts do not add up exactly to the requested total. The transcendental ulp bounds are tighter than a real Intel unit reaches, so sound hardware is flagged. C1 is also judged strictly even where the result sits almost on the exact value. The goal is reports that are complete, reproducible, and trustworthy.

Today `judge` calls `unit.run(c)` directly. If a case raises a signal, the process goes down and takes every other result with it. I want each case run isolated so a signal comes back as a number. `Departure` gets a `fault` field. When it is nonzero, `unit` holds nothing meaningful, the reference is still filled in, and ulps become NaN. `OpTally` gets two counters: cases that raised SIGILL, which I count as not implemented, and cases that raised some other signal. That way a missing instruction reads differently from a crash.

Sharding needs case indices to be identical however the work is split, so that joining the shard reports gives the single-run report. Giving each shard its own seed would break that. `shard_range` instead cuts `count` into `[count*(k-1)/N, count*k/N)` using 128-bit arithmetic, so large counts cannot overflow. The parts are disjoint and tile the whole range, and the divisor is clamped to at least 1. Shards are numbered from 1, so argument parsing has to reject K outside 1..N. Splitting by index only works if every form's count is fixed and adds up exactly. The current `cases_for` takes max(1, floor(total·w/weights)) per form, which drifts from the total. The new version sets aside the constant forms' grids, gives each weighted form one case, and divides the rest by weight. Remainders go to the first forms. When the total is below fixed plus weighted, each weighted form still gets its single case.

The bounds move to 1.5 ulp for round-to-nearest and 2.0 for the other roundings. The maker documents less than 1 and 1.5, but this unit measures 1.09 and 1.60 on FYL2X. The new bounds are still far below the thousands of ulps a double-precision unit would show. I expose `ulp_bound_source` so reports can say where the numbers come from. For C1, a result within `c1_margin` (0.75 ulp) of the exact value is not judged against it, because the unit's own less exact value may lie on the other side. The reference judgement carries a signed `c1_ulps` for this check.

Tests should pin down three things. First, shard ranges for several counts and N tile `[0, count)` with no gaps or overlaps. Second, the sum of `cases_for` over the forms equals the total whenever the total exceeds the fixed cases plus one per weighted form. Third, a simulated faulting unit produces departures with `fault` set instead of killing the run.